The same short exact-text comparison is written out twice, and the check that a text is plain upper-case without a remark lives apart from the scan that line reading already does for that question. They can drift apart. One shared definition of each is wanted, with identical results for the branch code.

Today two source files each keep a private copy of the `EsTexto` template in an anonymous namespace. One of those files also has its own `EsMayusculaSinNota`. That function ORs together three flags per character: code of 0x80 or more, a small letter a–z, or `&`, and it answers true when none is set. Separately, `LineaEnMayusculasSinNota` asks `PideMasQueCompartir` the same question before deciding whether to make a copy. I'll declare both helpers in the header shared by the branch functions (`RamaBarraRecta` and the rest). `EsTexto` moves there whole, since as a template it has to be visible where it is used. `EsMayusculaSinNota` gets defined beside `PideMasQueCompartir` as its negation, and `LineaEnMayusculasSinNota` calls it.

I'm not keeping the old loop, because two scans answering one question is exactly what drifts. But I still need to confirm that `PideMasQueCompartir` flags precisely the same set: `&`, non-ASCII, lower case. The boundaries matter, so I'll check '`' and '{' next to a and z, and 0x7F against 0x80. The definition has to sit outside the anonymous namespace so it links from other files. Tests should cover the empty text, each of those boundary characters, and `EsTexto` with "V", "L", "-L", a longer text sharing a prefix, and a lower-case "v".